When the window is resized, or its drawable size otherwise changes (for example on a high-DPI display), the rendering and the screen layout stay at the old dimensions. The image ends up cropped, stretched or misaligned. The viewport and the game's notion of width and height should follow the window's current drawable size.

Programa::handleEvent handles mouse and keyboard events but ignores window events. When the window changes size, the GL viewport keeps its old extent, and juego_->game().width and height still hold the previous values. The screens are laid out from those fields, so they use stale dimensions. I want to react to SDL_WINDOWEVENT_SIZE_CHANGED. I query the size with SDL_GL_GetDrawableSize rather than taking data1 and data2 from the event, because those are in window coordinates and can differ from pixels on high-DPI displays. The viewport has to match the actual pixels.

A minimized window can report a zero size, so I only apply the new values when both dimensions are positive. I also guard on window_ being set. The window probably needs to be created resizable for this to matter, which is worth checking. A test should resize the window and confirm that the game's width and height match the drawable size.